The Asio version guard covers only the run time, yet the socket code is about to rely on Asio's epoll reactor internals as well. A build against an untested Asio should fail early for every file that uses those internals, with a message naming all of them. The note explaining why timerfd is disabled is also out of date and needs correcting.

Today the run time's header carries a static_assert that ASIO_VERSION is at least 102200 and below 103100, because it uses the scheduler's call_stack, scheduler_thread_info and post_immediate_completions. The socket is moving off poll() onto the reactor itself. It will use reactor_op subclasses, per_descriptor_data registrations and cancel_ops_by_key, which are just as private to Asio. A translation unit that never includes the run time's header would then get no check at all. I could copy the assert into the socket source, but two copies of one range would drift apart.

The header that the asio target force-includes is the natural place for the check, since every user of Asio sees it first. It already includes asio/version.hpp, so ASIO_VERSION is defined there. I keep the same bounds and widen the message to name runtime.hpp, runtime.cpp and socket.cpp. The run time's header keeps a comment that points to the new location. The timerfd note is wrong once WaitDeadline goes away: deadlines now arm a timer only when a bounded wait has to suspend. The reason to disable timerfd still holds, because it would cost a fourth descriptor and three system calls for that rare case. A build against an in-range Asio should still compile. The range itself probably needs a look whenever the pinned Asio changes.